When the headless mode runs from a terminal, its diagnostic messages go only to syslog, so anyone watching the console sees nothing of what the program reports. I want a `--verbose` option, with `-v` as a short form, that also prints those diagnostics to the terminal. Without it, behaviour should stay as it is now.

Today `HeadlessOptions::parse` walks the argument vector and matches names such as `--help`/`-h`, `--priority-mode` and `--backend`, setting fields on the options struct. There is nothing that controls where diagnostics go, and the usage text says nothing about that either. I'll handle `--verbose` and `-v` the same way `--help`/`-h` is handled: a plain boolean switch that takes no value and sets `options.verbose`. It goes right after the help branch. It has to be a new member of `HeadlessOptions`, probably defaulting to false so that the current syslog-only behaviour stays the default.

Parsing the flag is only half the work. Wherever the headless runner sets up logging, it has to read `verbose` and add terminal output alongside syslog. That code still needs a look. The usage text gets a line that says diagnostics otherwise go only to syslog. Tests should check that `--verbose` and `-v` each set `verbose`, that it is false when the flag is absent, and that the flag works alongside options that take values, such as `--backend`.